The main window gives the operator no sign of the serial link's health. Nothing says which port and settings are in use, whether the controller has answered yet, or how long ago it last replied. When the controller falls silent, nothing on screen changes. The window should keep the line's state in view next to the notices. While the controller stays silent, the window title should say so, and the desktop should raise a notification where it has a tray. That way the operator notices a dead link even with the window in the background.

Today main builds the MainFormEnvironment twice, once inline for RunHeadless and once for MainForm with a QtMessageBox. After that it wires the view only to notices and history. The form now exposes its line status, a line_status_changed signal and a link_alert signal. The view has ShowLineStatus, which fills the notice bar and sets a title suffix without touching the model's caption. Someone has to connect these in the program, and main is where the view and form meet. So I call view.ShowLineStatus once with the current status and then subscribe to changes. I also construct a QtTrayNotice titled with kProgramTitle and forward each link alert to it. The Connection objects must live as long as the event loop, so they stay as locals in main's scope. A tray notice on a desktop without a tray should do nothing and not fail, and the GUI test probably checks this on its own desktop.

The environment also gains a site_settings_file member, and main has to pass site_settings into it. Doing that twice across two inline constructions would be clumsy. Instead I build one environment, set site_settings_file, and move it into RunHeadless when headless. Otherwise I set message_box to QtMessageBox(nullptr) and move the environment into MainForm. The headless path still gets a null message box, as before. I add <utility> for std::move.

A test should pin down the full cycle as the program wires it. It should check the port label and "Disconnected" at start, then "Connected: no reply yet" after connecting. After replies it should show the last-reply age in the normal colour with the caption unchanged. Once the watch reports the link lost, it should show the red "No reply from the controller since" text and the title suffix, while the model caption stays as it was. The bar should keep its height throughout.